In the official level list, the best time shown for the selected level goes wrong when that level's saved best-time file holds something that is not a time, such as "garbage". It should show the empty placeholder "----.- s", the same as when no record exists, so that a damaged score file never displays a bogus time.

The existing test in BestTimeOfTheSelectedLevel resets LevelScoresManager::scoreManagerInst. It then checks that the first level shows "----.- s" and that moving down once shows "83.4 s". The third level has no coverage. I now write "garbage\n" to Levels/Official/Level_1-3.kzs through folders.writeUserFile, move down again, and expect the placeholder. The loader probably reads the file with a number parse that leaves a default or stale value when the text does not parse, or it reports it as a valid time. I still need to check how the score manager reads .kzs files. The fix should treat a failed parse exactly like a missing file, not as zero, because zero would look like a perfect record.

The test has to pin down three things. A file that exists but is unparsable maps to "no time". Moving from a level with a real time (83.4) to the bad one must not carry that value over. The scores must be loaded fresh after the manager is reset, which is why the file is written before open().